Policy checks slow down badly on two kinds of input. The regexMatch function runs a pattern against the request, which comes from outside: a very long path, or a pattern like ^(a+)+$ meeting a near-miss string, should not cost more than time linear in the request and no deep stack. Patterns that cannot be matched that way, such as back-references and lookaheads, should be refused with a PolicyError when first used rather than run slowly. Separately, loading one subject that holds a very large number of roles should stay linear in the number of roles. Duplicates must still be ignored and removals must still work.

As I understand it, regex_match probably hands the pattern to a backtracking engine. That engine does two things with an untrusted request. On nested quantifiers like ^(a+)+$ or alternations like ^(a|aa)*$ it can take exponential time when the text almost matches. On a very long path it can recurse once per character, so a path of a million characters risks the stack. I want a linear-time matcher instead, one that keeps no per-character recursion. The cost of that choice is that such an engine cannot support back-references or lookaround. Emulating those slowly would bring the original problem back, so I'd rather refuse them with PolicyError the first time the pattern is used. Policies get written once and are checked against many requests, so a loud failure there is the better trade.

The enforcer has a similar growth problem on the role side. Adding a grouping link for a subject probably checks for duplicates by scanning that subject's existing links, which makes loading N roles for one subject quadratic. Each link should be added in constant expected time, for example with a hashed set alongside whatever keeps the order. Duplicate rules still have to be dropped, and remove_grouping_policy still has to find and erase its link, so both structures need updating together.

The edge cases I need to cover are these. Anchors have to behave as before, and `[^\n]*` must still reject a trailing newline. Unanchored alternation like (GET)|(HEAD) has to keep matching. Escapes like \d must still work. A match on 5000 a's must succeed, and the same string followed by "!" must fail quickly under both evil patterns. For the enforcer, I'll load 100,000 distinct roles plus a duplicate of r7, and give a permission only to the last role. Enforce should be true, get_implicit_roles_for_user should return exactly n roles, and removing the last link should flip enforce to false. Adding it back should return true, and adding it a second time should return false.

Unit tests can check correctness and the refusals, but not timing. So I'll also add benchmarks for loading one subject at 100,000 and 400,000 roles, where linear growth should show in the figures. There will be regex benchmarks too, one on a long path and one on the nested-quantifier case, so that a regression shows up there.